The PortAudio output stream and input stream classes each carry their own copy of the same stop and health-check logic. Stopping aborts the stream under the backend lock with console noise suppressed, and treats "already stopped" as success. The error check treats an inactive started stream as a failure. Because the two copies sit side by side, a fix to one can easily miss the other and the two stream kinds can drift apart. The logic should live in one place so both stream kinds behave identically, with no change in what callers observe.

Today `PortAudioStream::Stop` and `PortAudioInputStream::Stop` both end by taking `library_`, creating a `QuietConsole`, calling `Pa_AbortStream`, and mapping `paStreamIsStopped` to 0. Their `Error` methods both take the lock and call `Pa_IsStreamActive`. A negative result is returned as is, 0 becomes `paStreamIsStopped`, and anything else becomes 0. The comment explaining that an inactive started stream means failure sits only in the output class. The only real differences are the guards in front. The output stream checks `started_`. The input stream checks `reader_.joinable()`, calls `StopReading()` before aborting, and reports a recorded `failure_` ahead of asking PortAudio.

I plan to pull the shared tails into two free functions at file scope, just above the classes. Each takes the `PaStream*` and the `std::mutex&` it locks. I'll call them `AbortStream` and `InactiveStreamError`. They are free functions rather than a common base class because the classes share only these few lines, and their state and guards differ. A base would force a shared layout just to save two calls. Passing the mutex by reference keeps the locking inside the helper, so it covers exactly the same region it does now. `Error()` is const and `library_` is already locked from it today, so the member is presumably a reference or mutable, and binding it to `std::mutex&` should compile. I'll confirm that when building. The comment about inactive streams moves onto the helper so it documents both callers.

Order matters for the input stream. `StopReading()` must still run before the abort, and `failure_` must still win over the PortAudio query. The lock must still not be taken when the stream was never started. I keep those guards in the classes. No other file should need changes. Existing tests that stop a stream twice, or check `Error` after a device failure or on a never-started stream, should pass unchanged. It would be worth pinning down that `Stop` on an already-stopped stream returns 0 and that an inactive started stream reports `paStreamIsStopped`, for both stream kinds.